The program's folders (program file, program, help, pictures, installed data, desktop file) live today in process-wide global strings that any subsystem reads directly. That hides which parts of the program depend on them. It lets a repeated lookup close folder handles that earlier results still point at. It also makes tests share and overwrite the same state. The folders should be worked out once at start-up and handed to the parts that open files: the control panel, the memory editor and the device picture viewer. The located folders and the desktop-file choice must stay exactly as they are now.

At start-up, Program calls SetFolders(executablePath), which fills the globals ProgramFileFolder, ProgramFolder, HelpFolder, PictureFolder and InstalledDataFolder. It then assigns DeskFolder from DeskFolderOf. A folder whose name is not valid UTF-8 is reached through a "/proc/self/fd/N/" path, and those handles sit in a file-static vector. Every SetFolders call closes all of them before opening new ones, so any folder string kept from an earlier call can end up pointing at a closed descriptor. The tests call SetFolders over and over and then read the globals, so they depend on that shared state.

I plan to replace the globals with a plain ProgramFolders value returned by FoldersOf. Program keeps it in folders_, and buildWindows passes it down. ControlPanel takes it in its constructor and still gets its HelpFolder string. The memory editor gets the program file's folder as its data folder, and the DevicesView picture viewer gets the picture folder. I considered keeping the globals and adding accessors, but that leaves the reset-on-reread problem in place. Instead, the fds go into a struct whose destructor closes them, held through a shared_ptr<const void> inside the value. Handles then live as long as any copy of the folders does, and the header doesn't have to expose the handle type. When nothing needed a handle, the pointer stays empty.

Other code still needs a look. The control panel, the memory editor and the picture viewer each need the new constructor parameter or setter, and anything else that reads HelpFolder, PictureFolder, DeskFolder or ProgramFileFolder directly has to be found and switched over. The desk folder keeps its existing rule: the program file's folder when there is no config location, otherwise DeskFolderOf. The tests should call FoldersOf and check the returned fields against the same expectations as before, for both the build layout and the installed layout. The non-UTF-8 test should confirm that the fd paths stay usable for as long as the returned value is alive.